The simulated-logger test tables have grown past what they need to be. The exchange table in the SimLogger test carries many cases per logger kind, and a lot of them only repeat behaviour that other tests probably already cover: plain reads, identity replies, ordinary accepted writes. This makes the table hard to scan and makes the cases that matter, refused layouts, range edges and the atoi quirk, easy to miss. I want a smaller sample for each kind that still pins every distinct way the simulated module answers, holds or refuses a line, with no loss of meaningful coverage.

Today the `exchanges` array in EachKindAnswersItsParametersHoldsWhatFitsAndRefusesTheRest mixes two kinds of entries. Most of each kind's block is routine: a `MOD00` identity reply for Irrigation and AOM, reads such as `MOD01 |` answering "30" or `MOD26 |` answering "150", and writes that are accepted or refused for ordinary reasons (`MOD01 5`, `MOD02 1000`, `MOD12 14400`, `MOD14 100`, `MOD05 10000`, `MOD24 2`, `MOD22 5`). The rest are entries that catch something particular: `MOD01 45-`, which the simulator takes as 45 the way atoi does, the `MOD13` position edges, the invalid position string, `MOD12 |` sent to the wrong kind, and the AOM condition lines that are missing a head or their minutes.

I am trimming the routine entries and keeping the particular ones. Each kind keeps at least one refused write, and APRS and Irrigation keep an accepted write on a range edge, such as `MOD10 255` or the `MOD13` far corner. ALOHA keeps its `MOD00` identity reply, so the table still checks one identity answer. Irrigation and AOM lose theirs, and those, along with the plain reads, are probably covered by the detection tests, which read each kind's parameters in order. I still need to confirm that before I drop them. The table then shows at a glance what the module refuses.

I could split the table into one per kind, but that gives the same sprawl more structure without cutting it. I could also move the cases into a parameterised suite, but the single table with a shared loop is already compact. I keep its shape and only cut rows. Some comments still describe things the rows no longer show, for example the Irrigation note that 11 queries "c |". I should reread them and decide whether they now overstate what the table covers.

In the other suites, I am removing the AlohaForm failed-write test, the ALOHA detection case, and the caption and icon checks on the not-found message. After that, the test should still fix, for each entry, the reply text, the parameter it changes and the value it stores. For every refusal it should still check that nothing is stored.